The encode command's summary line reports bytes, samples and duration, but it does not say which ADPCM encoder produced the file. Users comparing outputs, or checking that the core's encoder ran, cannot tell from the output. The summary should name the encoder used.

Today the encode command prints the output path, then the byte count, sample count and duration. For the hello fixture that is ": 1501 bytes, 3002 samples, 0.375 s". Nothing in that line identifies the encoder, even though the test's name stresses that it is the core's ADPCM file that gets written. I want to add the encoder identity as one more comma-separated field at the end. Appending it keeps the existing fields in order, so anything reading the leading figures still works. The label here is "reference encoder".

Where the label comes from still needs a look. Probably the core should expose the name so the command doesn't hard-code a string, and any other encoder path would then report its own label. The test keeps exit code 0, empty stderr, and byte-for-byte equality with EncodeInProcess. It only pins the new exact stdout line. Other tests or documentation that quote the summary line probably need the same update.